The stylus mapping for the career character select, the career introduction and the pub screen sits apart from those screens, in the central touch file, and the small touch helpers it uses (rectangles, pen-down and pen-up tests, soft-key handling) are private to that file. Each of these screens should carry its own touch mapping next to its update and paint code, and be described in one place by its state, update, paint and mapping. This makes a screen's touch areas easy to find and check against what it draws. Touch behaviour must not change.

Right now the stylus file hit-tests the stored pen-down and pen-up points against the current screen's buttons and turns them into key presses. The rectangle type, the soft-key and whole-screen rectangles, `row`, `contains`, `down`, `up`, `press` and `pair` all live in an anonymous namespace there, so no screen file can use them. That probably forces every screen's mapping into that one file, far from the paint code that places the buttons it refers to.

I am moving the kit into a `touch` namespace reachable through cGameStylus.h and keeping the shared in-match mapping in the stylus file. Each screen file then holds its own mappings and defines its screen entries, built from the state, a lambda calling the update method, a lambda calling the paint method, and the mapping. The tournament and bet/coin-toss/break files get the same treatment, so the career and pub file follows the same pattern. I could instead leave the mappings central and only expose the helpers, but then a screen would still be split across two files, which is what I want to end.

The mappings must match the current touch behaviour exactly. Career character select highlights the right soft key, presses the left soft key on a pen-up in the 25,253,74,50 area, and presses left or right on the two side arrows. The introduction maps the whole screen, apart from the back key, to the left soft key. The pub is the fussy one. A tap on the current spot's picture presses the left soft key, but only when neither `swipeLeft` nor `swipeRight` is set and `m_pubSpot` is between 0 and 5, so the table index stays in bounds. The spot's text id comes from a six-entry table and is used to find its picture rectangle; the search stops at the first match. The right soft key and the two side arrows send a press-and-release pair, not a lone press.

Still to do: the old career and pub branches must come out of the central mapping. The three new screen entries have to be declared in cGameScreens.h and added to whatever table dispatches by state; I still need to check how that table is built. A test should pin down that a pen-up inside spot 1's picture (text 38) sends a left soft press, that the same tap while swiping or with an out-of-range spot sends nothing, that the pub arrows send a pair, and that a tap anywhere on the introduction except the back key turns the page.